Reading a photo is slower than it should be. A large share of the time goes into digit classification, because every call builds a fresh, large distance buffer from scratch. Each digit should be classified without paying that allocation cost again, and the results must stay the same.

ClassifyDigit declares a local cv::Mat named bounds on each call. cv::batchDistance then fills it with squared L2 distances from the pooled query to every pooled glyph. The matrix has one float per glyph, so with a big glyph set it is large. Allocations that size probably come straight from the system as fresh zeroed pages, and that cost is paid for every digit classified. The fix is to keep the buffer alive across calls, so that batchDistance reuses the existing allocation when the size and type match.

I make the buffer thread_local instead of static, because classification may run on several threads and a shared buffer would race. A thread_local buffer stays allocated for the thread's lifetime, and that is acceptable. The contents are fully rewritten on every call, so no stale data leaks between calls. The early return for an all-zero query happens before the buffer is touched. A test should check that repeated classifications, including ones from more than one thread, give identical guesses.